The RFS patcher gives the same plain success whether it rewrote an archive or found that the archive already held every replacement and left it alone. Because of this, the sync cannot tell whether laying the patches again actually wrote anything. There is also no way to ask, without starting a patch, whether an archive already holds the replacement files of a folder. Patching should report whether the archive was rewritten. A read-only query should give the same answer the patcher would reach, so that a check can skip work that would change nothing.

Today `Patcher::run` lists the files lying in the replacement folder and returns success at once if there are none. It then reads the archive's entries and asks the private member `holds_replacements`. That member walks every replacement file. For each entry of the file's name it compares the uncompressed size first, and it compares the CRC-32 only after reading the file, and only when every entry of that name has the right size. If every replacement is held, run logs that the archive already contains them and returns an empty `Status`. Otherwise it checks limits, writes a temporary, replaces the archive and returns the same empty `Status`. A caller therefore learns only "no error", never "nothing was written".

The sync needs two things here. When it applies patches from scratch, it wants to know whether any archive or file was really rewritten, because laying a patch over something that already holds it writes nothing. It also wants to look at patched archives during a check without running the patcher at all: no password selection, no limit check, no temporary file. So I change `run` and `patch_rfs_archive` to return `Result<bool>`, true only after the replace step succeeds. I also add a public query that answers the same question the patcher asks before writing.

To keep the query and the patcher from ever disagreeing, I lift the body of `holds_replacements` into a free function, `entries_hold_files`, that takes the entries and the file list explicitly. `run` calls it with its members, and the new `rfs_archive_holds_replacements` calls it with what `read_archive` and `list_folder_files` return. I considered a dry-run flag on `Patcher`, which the class itself suggests. But it would drag the names set, `check_limits` and the temporary-file path into a question that only needs entries and files, and it would leave two exits to keep in sync. A shared predicate is smaller and cannot drift.

The edge cases follow the existing behaviour. The size-before-content order stays, so a replacement too large for the archive is never read into memory. Every entry of a duplicated name must match, not just the first one. A replacement without a filename, a size that cannot be read or a file that cannot be read all count as "not held". For an empty folder, run returns false because it wrote nothing, and the query returns true because the patcher would leave the archive as it is. A folder listing or an archive that cannot be read makes the query return false, as the header promises. That errs towards patching, not towards skipping.

Returning `Result<bool>` means the two error paths in run that returned a `Status` directly, the failed `check_limits` and the failed write or replace, must now unwrap it into `std::unexpected`. The unlink of the temporary on failure stays as it is. The header declarations change to match. `apply_archive_folder` passes the bool through, `apply_plain_folder` reports whether it copied any file, and `apply_patches` becomes `Result<bool>`. Any other callers of `patch_rfs_archive` still need a look so that they do not drop the new value.

A test should patch an archive from a folder and see true. Patching again should give false with the archive's size unchanged, which is the growth the original check exists to stop. Before patching, the query should be false, and after patching it should be true. A replacement with the same size but different bytes should make both the query false and the patcher rewrite. An empty folder should give false from the patcher and true from the query. An unreadable archive should make the query return false.